Quorin can only measure with the real acquisition board or the simulation bench today. We also have a USB interface that users need to measure with. It should be possible to ask for it at start with a command-line option, `--carte-usb`, optionally with a port as in `--carte-usb=/dev/ttyACM1`. It should also be possible to ask for it through the QUORIN_CARTE variable with the value `usb`, where case and surrounding spaces are ignored. When both the real-board option and the USB option are given, the last one on the command line should win. The message for an unknown QUORIN_CARTE value must list `usb` among the accepted values.

At start-up, CreateBoard reads the command-line arguments and the QUORIN_CARTE value, then sets up a BoardSetup that holds either the real bus or the bench. An unknown environment value falls back to the simulation with a French message that lists "reelle, simulation". The only board option is the exact `--carte-reelle` flag, checked by IsBoardOption. Elsewhere, BoardWorker is gaining an OpenUsb path that takes its options from `setup.usb` and needs a `portName` from there. So the setup has to carry an optional set of USB options, filled in from the arguments or the environment.

I am choosing to make the USB choice an optional in BoardSetup rather than another kind of bus. The interface does its own sampling and does not go through TTorviC, which is why BoardWorker branches on `setup.usb` before OpenBoard. When USB is chosen, `simulated` must be false and no bench should be built. The option matches `--carte-usb` exactly, or `--carte-usb=` followed by a port; something like `--carte-usbx` must not match. The environment value is trimmed and compared without case, so " USB " counts. Options are read in order and the last board option decides. The command line still outranks the environment: `--carte-usb --carte-reelle` with QUORIN_CARTE=usb gives the real board, not USB. The accepted-values text becomes "reelle, usb, simulation".

The tests should pin down the updated unknown-value message. They should also cover a table of cases: the bare option, the option with a port followed by a file argument, a padded upper-case environment value, real-then-USB, USB-then-real overriding the environment, and the near-miss `--carte-usbx`. For each USB case, the test checks the port name and that `simulated` and `bench` are unset.